Today `k470 flash` reports success as soon as the end frame is sent, with no check that the flash actually holds the image. A write that went wrong somewhere passes as written, and nobody finds out until the board misbehaves. The wanted outcome is that the H8/3069 has its flash checked against the image after a write. A mismatch should fail the command with exit status 1 and name the first differing place. Users also need a `--no-verify` option to skip the check. The usage text should say that the H8/36077 offers no such check.

Right now CmdFlash parses its options and builds the port list, device and write-control program path. Then it either starts one CThreadWrite per board when there are several ports, or runs a single job against a ConsoleTarget. The job ends at EndWrite, and the exit status only reflects whether the transfer failed. Nothing compares what the chip now holds with the S-record image, so the success the command reports is not proven.

The check belongs in the job and the boot driver, not in the command. That is why I'm giving BootBase a VerifyWrite hook that runs after EndWrite and CThreadWrite a Verify step. Each chip family can then answer in its own way. The H8/3069 sums its flash, and only on a mismatch are the written blocks read back to find the first difference. The H8/36077 has no check to offer, so it returns 1 with a note, and the write stands. Reading everything back on every write would be slower and is not needed when the sums already agree. The command itself only needs a switch. Verifying is on by default (m_verify is true), and `--no-verify` turns it off. I register the option in ArgParser as a flag without a value and call SetVerify before Start on both paths: the multi-board lambda and the single job. SetVerify has to run before Start, because the setting is fixed once the job is running.

The usage text has to describe the new behaviour. It should say the sum is compared, that the written blocks are read back when the sums differ, and that the H8/36077 skips the check. The exit status line should say that a write the check finds different counts as 1, failed. The exit codes themselves stay 0, 1, 2 and 130.

Tests should cover these cases:
- `--no-verify` parses and leads to SetVerify(false) on both the single-port and the multi-port paths.
- Leaving it out keeps verification on.
- A chip that reports a different sum and a differing block fails with status 1.
- Equal sums pass without any read-back.
- A driver whose VerifyWrite returns 1 with a note, as the H8/36077 does, still exits 0 and shows the note.
- A check that breaks off fails.